Creatures that are really people, such as a quest's renegade or a wandering road trader, show only their kind ("Renegade Warden", "Wandering Trader") in the tooltip. The host's messages and the quest text call them by a personal name. The tooltip should show that same name first, with the kind on the line beneath, so the player can tell which figure the quest means.

Today AppendMonsterName takes the record's "Name" field, or displayName if that field is missing, and passes it straight to GameClient::AppendMonsterDisplayName. The level and rank line follows. A creature the host has named still appears by its kind. The entity does hold a personalName. I want the tooltip to use it when it isn't empty, append a newline and the kind, and then let the existing level/rank line follow. Creatures without a personal name keep exactly the current output. I'm keeping the kind on its own line rather than folding it into the display-name call, so rank and level formatting stay untouched.

For a name to exist on the client at all, the figure needs a name list. LoadMonsterType should fall back to the actor's "RandomNameFile" trait when the archetype's nameListName is empty. The test should pin down three lines: line one is the host's name, which also matches quest->npcName when that is set, line two is the translated kind, and line three starts with the level abbreviation. It should check this for both QuestRenegade and QuestWanderingVendor.